The help has a page listing the demo library's themes and pictures. Today it can only name each picture, so a parent cannot see what a picture looks like or how hard it is. The demo maker writes the themes, the appearances and optional preview copies, but no small images the help could show. What is wanted: when the demo content is made, the help folder should also get a small image of every finished picture. Each file name must be predictable from the theme and the picture number, and plain enough that the help page can link to it without escaping.

MakeDemo renders each demo theme and writes it under Themes with WriteTheme. It then writes the appearances under Apparences, and with a preview folder it also writes PNG copies for people to look at. None of this output belongs to the help. I will add a step after the themes are written. It walks every RenderedTheme and every picture's `finished` image, scales it to a fixed size and saves it as PNG under Aide/vignettes, which I create with the existing Folder helper. I keep the aspect ratio and use smooth scaling so the drawings stay legible. For the size I take 176 by 140, a quarter of the demo pictures' size. I encode into a QBuffer and write through ReplaceFileAtomically, the way the other outputs in this file are written, rather than calling QImage::save on a path.

The file name is the part the help page depends on, so I make it a public function, ThumbnailFileName, declared in the header. The help page, or a test, can then build the same name. Theme folders such as "Véhicules" or "Fruits et légumes" contain accents and spaces. I decompose to NFD and keep only ASCII letters and digits, so the combining accents drop out. Spaces and hyphens become hyphens, and anything else is dropped. The picture number comes from snprintf with "-%02u.png", so it reads "-03" and numbering starts at 1. If a theme has more than 99 pictures the number simply widens. Two folders that differ only by accents or punctuation would give the same name; the demo themes probably never do that, but it is worth a look.

Tests should pin ThumbnailFileName on an accented, spaced folder, for example "Véhicules" with 3 giving "Vehicules-03.png". They should also check that after MakeDemo every picture of every theme has its file under Aide/vignettes, decodable as PNG and no bigger than the thumbnail size. The header comment on MakeDemo needs to mention the new output.